The screenshot tool can show the flash grid with an image loaded, downloaded or read back, but it has no way to show the grid while a user is part-way through editing it. The grid now draws text that is not yet the stored byte in different colours. That covers a cell the user left without pressing Enter and also the cell still being typed in. We need a screenshot of that state, with one abandoned edit and one edit in progress, so the look can be checked by eye and documented. It should be asked for by a `--pending` option on the command line.

Today the tool takes an output path, an optional image file and the options --download, --readback and --tab N. For the flash tab it sets the current cell to (1, 17) and scrolls row 16 to the top. Nothing in it types into the grid, so every cell it captures shows the stored byte. I want a --pending switch, read the same way as the others with args.contains. It should type into two cells through window.flashGrid and leave both uncommitted.

To act like a user, the keys have to reach the grid the way the keyboard delivers them, so the grid's own key filter and pending state are used. I'll build QKeyEvent KeyPress events with the key and its text and send them with QApplication::sendEvent, wrapped in a small helper in the anonymous namespace. That needs QKeyEvent included. QTest::keyClick would also work, but this is a tool and not a test, so I'd rather not pull in QtTest.

The sequence goes as follows. Select cell (3, 18) and press Backspace twice, then type "7". Next move to (6, 19), which leaves the first edit uncommitted. Press Backspace once there and leave that cell current. This gives an abandoned edit and a live one, both on rows that stay visible after the scroll to row 16. The pending block runs after the existing flash-tab setup and before the download click. If it is combined with --download, the window's handling of pending text during a transfer decides what shows, and I should probably just note that rather than design around it. The usage line and header comment need the new option. The grid-editing tests already pin down the pending colours. This tool only produces a picture, so it needs no test of its own.